The hash key computation in write_next_keys, which runs on every move, branches separately on castling rights and on the en-passant square. Those branches are unneeded work in a hot path. The key should be computed without them, and every resulting hash must stay exactly the same.

Today write_next_keys XORs the pawn and piece keys together. It then XORs in castle_keys[roque] only when roque is nonzero, and ep_keys[case64[ep]] only when ep is nonzero. These branches run on every move, and they are mispredictable because rights and en-passant squares change often. If index zero of both tables holds an all-zero key, and case64[0] is 0 so an empty ep maps to entry zero, then XORing unconditionally gives identical keys. That is cheaper than guarding each term.

I could rely on the tables happening to be zero at index zero, but if someone regenerates them later that silently breaks hashing. So I'll state the assumption as a static_assert on castle_keys[0], ep_keys[0] and case64[0]. This probably needs the tables and Key96's equality to be constexpr, which still needs a look. A test should confirm that hashes match the previous values across positions with and without rights or en-passant squares.